The host test checking that the Calc menu finds the installation whatever Calc's environment is leaves that environment behind. It clears DORVANE_HOME and XDG_DATA_HOME and points HOME elsewhere before starting Calc, but afterwards it only puts HOME back. If HOME was unset at the start, it comes back set to an empty string. Every test that runs after this one in the same process therefore sees a different environment from the rest of the suite. Only the Calc start should see the altered environment. All three variables should return exactly to their earlier state, set or unset.

Right now the test reads HOME with getenv and keeps it as a string, using an empty string when HOME is missing. It then unsets DORVANE_HOME and XDG_DATA_HOME, sets HOME to the "elsewhere" folder under the test root, and calls dvcalc::StartCalc inside a try that catches only dvp::PlatformError. Afterwards it calls setenv on HOME with the saved value. That causes three problems. DORVANE_HOME and XDG_DATA_HOME are never restored, so any fixture or test that runs later and depends on them gets nothing. An unset HOME comes back as an empty HOME, which is not the same thing. And if StartCalc throws anything other than PlatformError, the restore never runs.

I want the restore tied to scope instead of to a line after the try. A small RAII class in the test file fits: it takes a list of variable names, records each one as either a string or "absent" in a std::optional, and in its destructor calls setenv or unsetenv to match. That handles set-versus-unset exactly and runs on every exit, including exceptions. I could add two more save-and-restore pairs next to the HOME one, but that repeats the empty-string mistake and still fails on a non-PlatformError exception. I delete the copy constructor and copy assignment so that a copy can't restore twice. The file will need the optional and vector headers.

I put the guard, the three changes, and the StartCalc call inside their own block. The guard is destroyed right after Calc is launched, before the ASSERT_TRUE on `why` and before the macro runner is invoked. That matters because the later RunCommand reads DV_SOURCE_DIR and runs python3, and those should run under the suite's normal environment. Only the Calc process should inherit the stripped one. A child process copies its environment when it starts, so restoring ours right after StartCalc returns should not affect Calc. I should still check that StartCalc doesn't read these variables later or lazily in our process. An assertion failure inside the block would also leave through the destructor, though none is placed there.

To test this, the behaviour to pin down is that after this test the three variables match what they were before. That covers the case where one was unset beforehand and must stay unset, not become empty. A later test in the same binary that checks DORVANE_HOME or XDG_DATA_HOME against what the suite set would catch a regression. So would running this test with HOME unset and checking that it is still unset afterwards.